The realtime-safety tests only check that processBlock never allocates when the processor runs by itself. In a real host the editor is open at the same time. It ticks its timer, repaints and pushes parameter changes while audio runs on another thread. Nothing checks that the audio thread stays allocation-free under that load. We want a test that runs audio and an active editor concurrently and fails if the audio thread ever allocates. An allocation on the audio thread can cause dropouts.

The existing RealtimeSafety test uses the file's replaced global allocation functions. It switches the `counting` flag on around each processBlock call and asserts that `allocations` stays at zero, for several channel counts and block sizes. Everything there runs on one thread with no editor. Because of that it cannot catch an allocation that happens only when parameters change from the message thread or when the editor reads peaks and state. Since the counting is per-thread, I can run processBlock on a dedicated std::thread and let the test's main thread act as the message thread.

The new test prepares the processor at 48000 Hz with 256-sample blocks and constructs a FarsoundAudioProcessorEditor. The audio thread loops until an atomic `running` flag clears. Each block it fills a stereo buffer with a sine that advances from block to block. It counts only around processBlock and adds the result into an atomic total. Meanwhile, for 60 rounds, the main thread sets each of the six sliders to a different value with synchronous notification, calls timerCallback, and renders a snapshot through EditorTestSupport. It then pumps the dispatch loop for 5 ms. I include the support header and <thread> for this.

Afterwards I join the thread and check two things. The audio thread must have processed more than 10 blocks, so the test did run concurrently with the editor. The total allocation count on the audio thread must be exactly zero. Whatever the editor allocates on its own thread is expected and does not count.